Two of our rest benchmarks each keep their own private copies of the same helpers. One measures the voice while it is at rest, the other measures sound playback. The helpers let the event loop idle, idle until a condition holds or a deadline passes, and read processor time for this process and for the sound server process. The copies have already begun to drift, since only one still carries comments. A fix to the timing or to the /proc parsing should land in one place, and both benchmarks should go on measuring exactly as they do now.

Today this voice benchmark defines four helpers in its anonymous namespace. rest(ms) runs a QEventLoop that a single-shot timer quits after ms. restUntil(done, ms) spins short loops, each quit after 5 ms, until done() holds or the steady_clock deadline passes, and then returns done(). processMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. otherProcessMs(pid) reads the stat file under /proc for that pid. It splits the text after the last ')' and adds fields 11 and 12 of that split, which are user and system time. It scales the sum by sysconf(_SC_CLK_TCK), and it returns 0 for a pid of 0 or less, for an unreadable file, or for fewer than 13 fields. The sound benchmark has a byte-for-byte copy of all four, only without the comments.

I am moving them into one shared header under common/bench. Both benchmarks then include it: this one through a relative path, the other through a plain include name, so that target probably needs an include directory added. A shared header lets both benchmarks keep their own main and Google Benchmark setup. The other option is to keep one copy and have the other file reach into it, which ties two unrelated benchmarks together.

The header has to carry its own includes: QEventLoop, QTimer, QFile, time.h for clock_gettime, unistd.h for sysconf, and chrono. The functions must be inline, or they must live in a namespace that will not collide with anything. The Clock alias this file keeps should not clash with whatever the header uses, so the header should refer to std::chrono::steady_clock directly. The bodies must stay exactly the same, including the parenthesis handling for command names that contain spaces, so that the figures per 30 s stay comparable. A quick check is that both benchmarks still build and report sensible server-process times.